Saving a model over an existing file can leave it in a state SQLite does not open soundly. The source is copied byte for byte, so commits still sitting in a write-ahead log are missed, and a commit by another program can tear the copy. A journal or log beside the old target is only removed after the rename, so a kill in between can play old pages back onto the new copy. A save should write the source's committed state, and a kill at any step should leave the old state or the complete copy. A failed save should also say why.

Today ReplaceFileWithCopy streams the source's raw bytes into a temporary file beside the real target, flushes it, copies owner, group and permission bits, renames it over the target and flushes the folder. Only after the rename does it remove a rollback journal or log that lay beside the old content. Two things go wrong. Raw bytes are not the committed state when the source is in write-ahead mode with frames in its log, or has a hot journal. And if the process dies between the rename and that removal, SQLite finds a hot journal next to the new file and rolls the old pages into it.

The fix belongs in one place that treats a database and its side files as one thing and resolves symlinks the way SQLite does. I want a type that owns the path resolution, the side-file names, recovery checks, and a way to write the committed state into a private file. The copy then reads the source under SQLite's read lock, or through its backup when a log holds commits, and a file that is no database is still copied as it is. On the target side, the order changes: before the rename, the old file is made whole on its own, with SQLite playing its journal or log into it and nothing left beside it. Only then does the copy take its place. Keeping the old removal but moving it before the rename is not enough. Deleting a hot journal without playing it back would leave the old file torn if the rename never happens.

Several edge cases need care. A folder or other non-file where SQLite keeps a side file must refuse the save before anything is written. Symlink chains, including dangling ones, must still resolve to the real file, and the side files must be the ones beside that real file. FollowLinks moves out of this file into the shared type, so RemoveLeftSaveFiles should ask that type for the real path. CopyProgress moves with it, so this header must include the new one. ReplaceFileWithCopy gains an optional error out-parameter so callers can report the reason. Callers that use the old include of the recovery header probably need a look.

Tests should cover several cases. A source in write-ahead mode with commits only in its log must produce a copy that contains them. A source with a hot journal must give the rolled-back state and leave the source untouched. A target with a hot journal must end up holding the copy with no journal beside it. A directory named like the target's journal must fail the save with its reason, leave no temporary file, and leave the target unchanged. A save through a symlink must replace the linked file and keep the link.